A 320x192 MPEG-2 program stream (vob, groups of 15) does not start a decoding at every one of its keyframes. In that stream frames are counted by decode times, and the keyframe of frame 75 begins no packet header. After a seek to it, the demuxer hands that keyframe out with times guessed otherwise than when reading on. The reader then fails to recognise it, and a damaged group cannot be decoded again from its keyframe. Every keyframe of such streams should start a decoding by one of the ways the reader tries, and the keyframe test should cover this stream. The test also copies each file to a temporary directory, and that leftover debugging step should go.

Today keyDisplayOf recognises a keyframe packet in two ways. If it has no presentation time, it is checked by size against the packet the scan expects. Otherwise it is identified by the file times, by byte position when findsByPosition_ is set, or by pts or dts. After a seek into a program stream, a keyframe that starts no packet header can come out with a decode time belonging to the picture before it. So when frames are found by dts, the lookup names the wrong frame or none. I plan a fallback for the case where the time-based lookup fails and the packet has a byte position: take the keyframe whose scanned packet sits at that position, as long as readAsScanned agrees on the size. Checking size as well as position keeps a tail that shares the pack position from being taken for the keyframe. I will move the by-times logic into keyDisplayByTimes, and the repeated search of keys_ by packet place into keyDisplayAtPacket.

startAsScanned currently overwrites the times only when the packet has no pts. A packet with guessed times would keep the wrong ones, so it should always take the scanned filePts and fileDts. The header comment needs to say this. I still need to check that callers of startAsScanned expect its times to be overwritten in every case, not just when pts is missing.

The test should add programStream("vob", "mpeg2video", 320, 192, 2000000, 15) to the streams checked, and drop the system("cp ...") call into /tmp/sw/keep. Its comment should no longer promise that the first way tried succeeds. The loop already tries ways in turn until one starts at the keyframe, and the comment should say the way that worked is kept for the file, as the reader keeps it. A Matroska MPEG-2 case, where keyframes are found by position after a seek, is covered alongside in the FramePromise tests.